The Ventrel window is too tall. Its controls sit below the placement dialog, so at large desktop font sizes the window does not fit on a 1366 x 768 screen. It should become wider and lower so that it fits.

Three smaller problems should be fixed at the same time:
- The about item, the about box and the sampling-rate warning are fixed Korean or English strings. They should follow the user's language, as Orvane's texts now do.
- Dropping a WAV file from the file manager onto the window does nothing. It should open the file the way Open does.
- Playback wakes the program every millisecond. That costs CPU for a slider that barely moves.

Build() places the placement dialog at the top left and stacks everything else under it. It sets top to margin + placement.height() + margin and takes the width from placement.width(). The group box is 72 dialog units high, and the About, OK and Cancel row sits 78 units below the same top. The fixed size adds all of this to the placement height. Because dialog units scale with the font, a large desktop font makes both stacks grow, and the total becomes taller than a 1366 x 768 screen allows. The fix is to reflow the layout, not to shrink anything.

I will put the controls in a column to the right of the placement dialog. The column starts at margin + placement.width() + margin and is 120 dialog units wide.
- Open and Play share the top row.
- The "File Name :" label gets its own line, and the title goes on the line below it, both at full column width. The column is too narrow for them side by side.
- The slider sits below them, and the group grows to 84 units to hold all of this.
- The About, OK and Cancel buttons anchor to the column's foot, level with the placement dialog's bottom. The window's height is then simply the placement height plus margins.
- About may have a long translated label, so its width is the larger of the column width and its sizeHint. The window's right edge must cover whichever of the two is wider.

The sound-status overlay used the old width variable. It should now take placement.width(), since it belongs over the placement views. One thing to check is a placement dialog shorter than the group plus two button rows, where the footer would run into the group.

For the texts, I will add a small Tr helper that calls QCoreApplication::translate with the context "Ventrel". This follows the Orvane dialog, which gets the same helper with its own context. It covers the about item on the button and the context menu (kept in one constant), the about box title, text and button, and the sampling-rate message. That message is a printf format, so I translate it first, convert it to UTF-8 and pass it to snprintf. A translation must keep its %d. The 200-byte buffer truncates an overlong translation rather than overflowing. The informative text of the about box stays as it is.

For dropping files, I will call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both events go through a static IsWaveFile check. It rejects null or URL-less data, takes only the first URL, requires a local file, and requires a .wav suffix regardless of case. On a drop, it hands the path to OpenFile through toLocal8Bit, because OpenFile takes std::string. Non-ASCII paths then depend on the local 8-bit encoding, which is probably fine but worth a look. OpenFile still rejects non-44100 files with its message, so a drop behaves exactly like Open.

For the timer, StartTimers calls SetTimer with 1 ms and timeSetEvent(1, 1, ...). The next pass is always queued ahead, so a coarser tick leaves no audible gap. I will add a kTickMs constant of 10 ms and use it for both timers. The slider moves only about every 10 ms anyway. I will keep the reason in a comment on the constant.

Tests should pin down IsWaveFile:
- It accepts ".WAV" and ".wav" local files.
- It rejects remote URLs, other extensions, empty data and null data.
- It returns the local path through the out-parameter.

A layout check should confirm that every control lies inside the fixed size, that the column starts to the right of the placement dialog, and that the window height equals the placement height plus two margins.